The comparison benchmark only times bulk load (W1) and full scan (W6). It cannot measure how fast the driver compiles and evaluates expressions on every record compared with SQLite. Add an E1 operation, selectable with --ops E1, that reports the driver's expression evaluation beside SQLite's.

Today the DriverCalls struct holds pointers only for the table-level driver functions: create, open, append, get and put values, navigation and flush. The host resolves each of these from the function table and refuses to load if a slot is empty. To time expressions, the evaluation code has to compile an expression and then evaluate the resulting block on each record. So I add dbfCompile and dbfEvalBlock to DriverCalls, resolve them in load, and list them among the required slots. A driver without these slots then fails loudly instead of crashing later.

The compiled block belongs to the driver, so the host must hand it back. I add a static DriverHost::freeBlock that forwards to the host's existing release. That means callers never need to know the allocator, and the evaluation code should free every block it compiles, including on error paths. Outside this file, options gain an e1 flag. parseOps has to accept E1 on its own, so it returns success when ops is non-empty or e1 is set, and run calls runEvalPair. The SQLite side needs the database path from the fast peer. Tests should check that "--ops E1" alone parses, that an unknown name still fails, and that loading fails with the slot message when either new slot is missing.